When a SQL query runs over a spreadsheet-backed table, every row read decodes every cell, even for columns the query never references. On wide sheets this wastes time. Reading a row should skip the work for columns the query doesn't need.

Today readRow seeks the grid to row plus m_firstDataRow and then walks every column index up to values.size(). For each one it probes m_grid->plainNumber(c) and falls back to other conversions to fill the sql::Value. None of that is free, and a query that touches two columns of a fifty-column sheet still pays for all fifty on every row. The table source has no way of knowing which columns matter, because the interface hands it only the row and the output vector.

I'll extend the override with a per-column vector of bools and skip the columns marked false, leaving their Value slots untouched. The base interface and every other implementation of readRow need the same signature. The query engine also has to build the mask from the referenced columns, including ones used only in WHERE or ORDER BY. An alternative is to pass a list of indices. A mask keeps the existing loop shape and indexing simple, but it must be at least values.size() long, because wanted[c] is indexed without a bounds check. Tests should check that unwanted columns keep their prior contents, that wanted columns still read correctly, and that an all-true mask behaves as before.